When the program/preset dialog opens, the grid of six slots does not always fit its fixed area, and the last slots can sit scrolled out of sight. A user can easily take a hidden slot to be missing. The header row and all six slots should be fully visible at once, with no vertical scrolling needed. The slot name column should keep its full width.

Today showEvent calls OnInitDialog on the first show, and that runs SetupGrid with its fixed row heights, column widths and the Arial 16 font. Nothing checks these sizes against the space the grid actually has. When the rows add up to more than the grid's contents height, the lower slots fall below the edge and only a scrollbar reveals them. The available height and width are only real once the widget is laid out, so I do the fitting after QDialog::showEvent, and only on the first show, which I track with a local flag captured before OnInitDialog sets m_bInitDone. If the row count times the height of row 0 is more than contentsRect's height, I give every row an equal share. I leave rows alone when they already fit, so nothing grows. For width, if the two columns together overflow, column 0 (the number column) shrinks and column 1 (the name) keeps its width. I clamp at zero with std::max. Then I call ResetScrollBars so the ranges are recomputed.

There is one edge case. Integer division can leave a few spare pixels, which is fine. The header needs a new declaration for the helper. The test should check that cell (6,1) is visible, that the vertical scroll max is 0, that the summed row heights are no more than the contents height, and that the last row is still at least the height of the font's line.